When an MP4 text item such as the artist holds several data atoms, only part of what the file stores is reported. Multiple values should be joined with "; " in the order they are stored, the way repeated Vorbis comment keys now are, so that all tagged artists appear. Empty values should be skipped, an item with nothing but empty values should still read "Unknown", and numeric items like the track number should keep coming from the first value.

Today the item reader probably takes the first data atom under an item and ignores the rest. I want text items to keep reading data atoms after the first one, as long as the next child is still a "data" atom, and join the non-empty texts with "; ". Any other atom after the first ends the list, so an unknown atom like "name" with trailing bytes does not leak into the value. Empty values drop out of the join: "" followed by "B" gives "B", and two empty values give "Unknown". Numbers such as trkn are different. A track pair has no meaning as a joined string, so those still come from the first value only, and a text data atom after the track pair must not change "3".

The fragile part is a size field that does not match. A size larger than what is left in the item (0x40 in the test) and a size smaller than the data header (15) should both make that value run to the end of the item, with the text cut at the first NUL. So a bad atom placed before data("C") still yields "B": reading stops at the zero high byte of the next atom's size field, and nothing after it is treated as another value. The test should check each case by index, cover stored order, empty handling, non-data termination, both bad-size forms before data("C") and the larger one after data("A"), and the track number taken from the first value alone.